Every history snapshot serialises the whole page element again, even when an edit touched a single component. On a page with hundreds of components, each Move or property edit costs as much as writing the entire page. Recording a change should instead cost about as much as what changed. Each snapshot file must still hold the page exactly as it stood when the change was recorded.

Today THistoryManage::Push calls writeScratchFile with the page node, and writeScratchFile streams it through element.writeTo(f) into a freshly made file, which is a temporary one only when a file of that name already exists. The element is written where it stands instead of being copied first, but every component is still serialised anew on every push. Nearly all of that output matches the previous snapshot byte for byte. So I want the history to keep the serialised bytes of each component from the last write and reuse them for components that have not changed. The XML layer is getting a writeTo overload that takes an XmlPartCache, backed by per-node change stamps. Here I only need to give THistoryManage an m_written cache member, pass it through writeScratchFile, and update the comment at the call site. The existing exclusive-create, temp-name, flush and error path stays as it is.

I keep the cache in the history, not in the page, because it describes what the last snapshot wrote. It is only sound if a reused part really is the same unchanged node. That covers undo, which restores an older element in place, as well as redo, ReplaceBody with nodes adopted from another document, removed components whose memory gets reused, and reordering by SendToBack. A test should run a sequence of such steps and, after each RecordChange, check that the current snapshot file equals the page's XML at that moment. It should then check that undoing through the whole history still restores the page correctly.